Today the documents reach the whole program through one wide interface. That interface bundles settings, sound capture, UI mode, the current examination, the raw database handle and file opening, so every document depends on all of it. Each document should depend only on the narrow piece it actually uses.

Right now ZBasicfgDoc calls programOf(*this) in two places. In showRecordBar it asks the IProgram whether the record bar shows. In MakeTimedBaseName it asks for currentSubjectId to build the save stem. Through that same pointer the document can also reach SaveSettings, OnTav1Acquire, the sqlite3 database and openDocument, none of which it needs. The fix is to split IProgram in Neighbours.h into ISettingsStore, ICaptureControl, IUiMode, ICurrentExamination and a subject database part. AppContext then holds them as ProgramParts, filled by setProgram, and each part gets its own accessor. I could keep programOf as a thin wrapper, but that would leave the wide dependency in place, so instead I am moving every caller. Here that means uiModeOf for recordBarShown and currentExaminationOf for currentSubjectId. CDynaRecDoc::claimDiscStem needs the same move, and other callers of programOf still need a look.

Behaviour has to stay the same, including the null cases. With no mode, the record bar stays hidden. With no examination, the subject id is empty and SaveNameStem gets an empty string. A test should use a context where the program is left null and check both of these. It should also check that a context built with setProgram answers through every part.